When the budget print file cannot be written, the operator sees the system's raw English reason, for example "No space left on device", in the middle of a Catalan message. Causes an administrator can fix should read in the session's language. Any other cause should carry its error number, and no stray bytes from another code page should reach the screen.

Today RunBudget builds its failure text from the catalogue message, the temp path and report.channel.Failure(). Failure() is the system's strerror-style string, so it is English and in whatever encoding the locale gives. The working file and SaveStoredBudget are being moved onto one shared helper, config::FileFailureReason, which takes an errno value. It gives catalogue words for mendable causes such as permission or a full disk. For anything else it gives "ERROR n:" plus the system text. The print channel should go through the same helper so all file failures read alike. To call it I need the error number rather than the string, so PrintChannel now keeps failureError_ next to failure_ and exposes it through FailureError(). I keep Failure() because its tests still check the text.

Deriving the number from the string would be fragile, so I carry it instead. I still need to look at where PrintChannel records the first failure and confirm it stores errno there too. Tests should pin FailureError() to ENOSPC and EACCES in the existing print-channel test. It would also help to check that the budget message ends in the translated reason.